Several files touched by the recent class-list import work are not laid out the way our formatter would leave them. Examples are the `InsertTesters` tests, the data module, the import dialog, the column guessing code and the xlsx reader lookup. They have over-long lines, hand-wrapped calls and unaligned initializer lists. I want them reformatted to the project's style with no change in behaviour, so later diffs stay limited to real edits.

This is pure layout work. In the `StoredAllOrNothing` test, the `EXPECT_EQ` on the count of users with `age = 12` has its condition string on the same line as the table name, and that line runs past the column limit. I'll break after the table argument so the condition string starts its own line aligned under it. The `EXPECT_THROW` around the `InsertTesters` call with the broken user list is wrapped the other way round: the call sits on a continuation line and `std::exception` trails after it. I'll put the call right after the macro's opening parenthesis and move the exception type to an aligned second line. Every token, string and expected count stays exactly as it is.

The same pass applies to the other files. That covers the `DatabaseError` message and `fb::Statement` construction in the data module, and the file-dialog filter, status note and summary ternary in the dialog. It also covers the aligned name and sex word lists and the `pick` calls with lambdas in the layout guesser, and the candidate loop in `readerProgram`. No test needs to change in meaning. The existing tests, including `StoredAllOrNothing`, should pass unchanged, and that is what confirms the edit is formatting only.